Each game tick copies and compares the game snapshot twice. The match format sits in every snapshot by value: a struct with strings and several fields. That makes the tick pay for deep copies and field-by-field compares of a format that never changes during a game. Carrying it should cost about a pointer, and the game should behave exactly as it does now.

Today GameSnapshot, Match and the JSON helpers hold the format as std::optional<MatchFormat>. Every snapshot copy duplicates the QStrings and other fields, and the defaulted operator== walks them all. The format is fixed for the life of a game, so I want one immutable MatchFormat shared by every copy. I'll write a small wrapper around shared_ptr<const MatchFormat> that keeps the optional's surface: conversion from a MatchFormat, explicit bool, dereference, arrow and reset. Then Match::restore, format(), active(), the snapshot field, toJson/fromJson and the test helper changeOne can switch type with almost no other edits.

A raw shared_ptr's == would compare identity. That would break the defaulted GameSnapshot equality for formats that are equal but loaded separately, for example after fromJson. So equality checks pointer identity first as the fast path and falls back to comparing values, and two empties count as equal. Tests should check that two separately built equal formats compare equal, that empty differs from set, and that a JSON round trip still matches.